The game keeps statistics and can reset them, but there is no way to see them. Players want a statistics window that lists games played, games won, the share won, best score, best time, average score, current and longest streak, cards placed and refused, and the current deal's number. Entries with nothing to report yet, such as best time before any win, should read "-" instead of a misleading zero.

Game already holds a Statistics record in statistics_ and can reset and save it, but nothing turns it into text a window can show. I want the game layer, not the Qt dialog, to build the lines, so a test can check them without any widgets. Each line pairs a TextId label with a value string, which keeps translation in the label and the formatting in one place. The window's own dialog and menu action probably live in the shell and still need wiring to this.

Several values have no meaning early on. Best score and average score only make sense once s.played is above zero. Best time only makes sense once s.won is above zero. The deal number only makes sense when board_.DealNumber is nonzero. In each of these cases the value reads "-". The won share reuses WonPercent and adds " %". Best time goes through ClockText with minutes and seconds. An edited store could hold any int64, so I cap it at 59'999'999 seconds before dividing, which keeps both casts to int in range for any time that is not negative, and keeps the text short. Tests should pin down the line order, the "-" cases, the clamp on a huge best time, and a plain case such as 7 seconds giving 00:07.